The download-names test carries its own scaffolding: a book type that serves a chapter list and chapter pages on a loopback HTTPS site, and a helper that starts the command-line tool, waits for it and parses its JSON output. Other CLI tests need the same setup, and each private copy can drift from the others in markup, flags or timeouts. I want this test to use one shared way of serving a book and running a CLI download. Its checks and the files it produces should stay as they are: names stay inside the folder, and the EPUB passes EPUBCheck.

Today the test builds its fixture in a struct called Book. Book owns a LoopbackSite on HTTPS and, for each chapter k, serves "/book/k.html" with a chaptercontent div that holds ChapterText(k). It also serves "/book/" with a list of dd/a links. Its Download function starts TOVI_CLI_PATH through QProcess. It passes the test CA file, a "--host 1=" mapping, "--json", "download 1" with the list URL, the name, author and folder, "--threads 4", and either "--merge" or "--no-merge", plus any extra arguments. It waits up to 60000 ms and returns the exit code and the stdout parsed as a JSON object in a local CliRun.

None of this is specific to file names. It is the generic job of serving a book as source 1's site expects it and driving the CLI against it. Keeping it private means any other test that downloads through the CLI has to repeat the HTML shape and the argument list. I plan to use a shared helper in support/cli_book.h instead. CliBook is built from a list of CliChapter entries, each a title and a body. RunCliDownload takes the book, the name, the author, the folder and one more string, which I pass as empty. Extra arguments go last. CliRun, with exitCode and json, moves there too, so the test refers to testsupport::CliRun.

What stays local is only the content. BookChapters pairs each kChapterNames entry with ChapterText(k), keeping the 1-based numbering, so the tricky chapter names and the CRLF bodies reach the tool as before. The Download wrapper still chooses "--merge" or "--no-merge" and appends `more`. That way the EPUB test can still add "--format epub". The folder goes across as a std::string through toStdString, so the Chinese path segment has to survive that trip. It should, since the conversion is UTF-8.

I need to check that the shared helper does what the old code did. It must serve the same page markup the source-1 parser expects, pass the CA file and host mapping, request JSON, and give the process a similar time limit. If the thread count or the timeout differ, the results should still match, but I want to confirm it. The meaning of the empty fifth argument also needs a look. It is probably an optional link or settings value that this test has no use for. Once the helper is in use, the QJsonDocument, QProcess and loopback_site includes go, as does the LoopbackSite using-declaration. QJsonArray and QJsonObject stay, because the assertions still index into json and call toArray on "failed".

The assertions stay unchanged, and they are what the test pins down. The unmerged run exits 0, reports as many chapters as kChapterNames holds, and an empty "failed" array. Every file lies under "a/b/c/下载/" with a valid name. The merged run's "book" path sits directly in the folder. For EPUB, the book path ends in ".epub", the chapters match the text book, and EPUBCheck reports no error for a name with markup characters and an author with a control byte.

The edge cases that matter come from the data, not the plumbing. These are names that try "../" escapes, names with characters XML cannot hold, and a chapter with no name. Because the shared book takes the titles as given, it must not clean them up on the way to the HTML. Otherwise the test would stop exercising the tool's own sanitising. I'll confirm that CliBook writes titles into the link text as they are, just as the old code did.